Our test helper can start a test program at a chosen display scale, but not under a chosen desktop locale. Bugs that show up only on, say, a German desktop (decimal commas, translated formatting) cannot be pinned by a test. We want a test program to start under a named locale, and to fail loudly when that locale is not installed.

Today the header offers QTEST_MAIN-like macros. The scaled one sets QT_SCALE_FACTOR through qputenv and then expands KORVEL_TEST_MAIN_BODY. Nothing sets the locale, so tests inherit whatever the build machine uses. That is usually C or en_US, and any locale-dependent parsing or formatting path goes untested. Setting QLocale::setDefault inside a test would not do the job. A real desktop sets LANG and LC_ALL before launch, and the C library's locale (strtod, printf) follows setlocale, not QLocale. So the new macro should mirror the scale macro: export LANG and LC_ALL, and call std::setlocale(LC_ALL, name), all before the QApplication is built in the shared body.

The edge case that matters is a missing locale. setlocale returns null, and if we carried on quietly the test would pass under C and prove nothing. So in that case the program prints a FAIL message to stderr, pointing at scripts/bootstrap, and returns 1. The setlocale call and that message are why <clocale> and <cstdio> are needed. The bootstrap script probably has to generate the locale, and that still needs a look. A test using the macro should check a locale-sensitive result, such as a decimal separator, under de_DE.UTF-8.